When an STL file is loaded, the facet-counting pass over a large file gives no progress feedback and cannot be cancelled. The progress bar sits at zero until the scan ends, and a user's cancel request is ignored. Counting should report progress as it goes and stop promptly when cancelled.

Right now Count_Lines_Containing scans from the current position to the end of the file chunk by chunk. It returns only a count and a success flag. Read_Stl calls Update("Counting facets", 0) once before the scan and then waits for the whole scan. A multi-gigabyte file gives no progress update and no chance to cancel. I considered having Read_Stl count line by line through the ordinary reader, but that gives up the chunk-speed scan. So I add an optional std::function callback, empty by default, that the reader calls after each chunk with consumed_. If it returns false, the count stops and the function returns false. Existing callers don't change.

A false result is now ambiguous, so Read_Stl has to check Read_Failed() to tell a read error from a cancel. It maps consumed bytes to a 0–30 share of the bar and guards against size zero. The test needs a file a few chunks long. It should check that reports come at least three times and in nondecreasing order, and that the count is still correct. After a rewind, a callback that refuses on its second call should stop the count early. In that case the function returns false, Read_Failed stays false, and the count comes out lower than the full total.